Code and HTML blocks in the Markdown preview are drawn as one coloured paragraph, padded by extra short lines above and below the text. This needs a special case when a box follows a table, and a custom copy path so the padding lines don't end up in copied text. The boxes should be real boxes again: full text width, the box colour, padding on every side. Copying a selection should give its text with no special handling.

Today `box()` opens a block with `literalBoxFormat` (left margin of indent plus `boxPadding`, a negative text indent, the box background). It wraps the literal between two line separators in `boxPaddingFormat`, which is tagged with `paddingProperty`. It also needs a workaround for a box right after a table, because the layout otherwise draws it as part of the table's last line. The preview then overrides `createMimeDataFromSelection` with a `CopiedSelection` that calls `NBEMarkdownPreviewDocument::copied` lazily to strip those padding breaks. That is a lot of machinery just to fake padding on a paragraph.

The code already has the better tool: the 1×1 table path used for other boxes. I'll build code and HTML boxes with `table(sink, 1, 1, boxFormat(indent, 12), …)` and add `codeBlock` and `htmlBlock` to `startsWithBox`, so spacing around them follows the same rule as quotes, tables and rules. The old comment says tables cost more to make and lay out; I accept that trade for correctness and simplicity. With the padding lines gone, I can delete a lot: the MIME override and its declaration, `copied`, `boxPadding`, `boxPaddingPoints`, `paddingProperty`, the two format caches, and the now-unused includes. In the tests, the pixel helpers and the "after a quote" and "after a table" cases belong to the paragraph approach. The width test should check, at both widths, that the code box spans the text width, keeps `gutterBackground`, and keeps its padding.